A property map handle gets its body lazily, on its first write or the first copy of the handle. When several threads use a fresh handle at once, writing to it, copying it or reading it, nothing promises that they all end up in the same map. Writes may be lost and readers may see it shrink or garble. Copies of a handle that was still empty when copied should share one map. A map's own lock should also show up in deadlock reports, so that two comparisons writing into each other's maps are named rather than just hanging.

A `PropertyMap` handle starts with no body and gets one on first use. Copying a handle is meant to share the body, `copy()` is meant to detach, and a moved-from handle should behave as a fresh empty map. Because the body is installed lazily, there is a window in which several threads can each decide the handle is still bare. If each then installs its own body, writes land in maps that lose the race and are dropped. A copy taken in that window may point at a body other than the one later writes reach. I can't rule this out by reading the code alone, and nothing pins it down today, so the installation step has to be made single-winner, and the tests need to hammer it.

For the fix I want exactly one body installed, whichever path gets there first: a direct insert, or the copy constructor or assignment reading the handle. Every loser must adopt the winner's body. Guarding each handle with an ordinary mutex would serialize reads for no reason and would stay invisible to the lock detector. A compare-and-swap on the body pointer fits lazy creation better, and the map's read/write lock should be the project's detector-aware `RwLock` from `utils/locks`, so cross-map deadlocks get reported. The `RwLock` tests in the locks suite, covering readers and writers with sleepers and the refusal to re-take a held write lock, belong with this and should be checked alongside it.

The edge cases come from the sharing rules. Copying an empty handle must still share, so the copy itself has to force the body into existence rather than carry a null along. Assignment into a default-constructed handle must behave the same as copy construction. `copy()` must produce an independent body even when the source is empty. A moved-from handle must be usable as a new empty map without touching the handle it was moved into. Readers running during the race must only ever see the size grow, must see `iter()` list at least `size()` entries, and must never see more than the number of writers. `to_string()` must stay well formed throughout.

Other places depend on this sharing. A graph given one map with overwrite for several rows must give each row its own map. Otherwise, once copies share reliably, a merge into one row would leak into the others and into the caller's map. The graph insert test covers both nodes and edges for that. Opaque values freed while a call holds locks should defer their Python release to the end of the call, which the binding guard test checks. That ordering probably matters more now that a map lock may be held when a value dies.

The race test is parametrized. It covers writers going through the handle, writers going through copies, a mix, and the mix and the direct writes each with readers. All threads meet at a `std::barrier` on a freshly reset map each round, and the main thread then checks that every writer's key holds its own value. Repeating this over many rounds gives the window a real chance to open. A second test pins the sharing rules for an empty start and a one-entry start.

The deadlock test runs two `try_par_compare` calls, each inside a one-thread `tbb::task_arena`, so the check callback runs on the very thread that holds the read lock. Each callback waits on a latch until both sides hold their lock, then inserts into the other map. The detector must report a cycle naming exactly those two threads before a five-second deadline. The maps and latches are leaked on purpose, because the deadlocked threads never return.